The Explain Equations window puts every line of the explanation into the text editor. For a large worksheet that can mean hundreds of thousands of lines, and the editor takes seconds to lay them out, so the window stalls. It should show a bounded number of lines, then tell the user how many more exist and that quantaro-cli --explain writes them all.

Today TFormExplain::explain copies the worksheet, sets the run formula and angle unit on the copy, and turns every string in ExplainEquations(copy).lines into a QStringList entry before calling setPlainText on MemoExplain. Nothing limits the count, so layout cost grows with the explanation. The batch runner has no such cost and already writes explanations of any length. That makes it the right place to send anyone who needs the full text, rather than making the window faster or paging through output. I keep the lines in a vector first so I know the total. Then I append up to a fixed cap of 20,000 lines. Only when the total is over the cap do I add one trailing line saying how many were left out and naming quantaro-cli --explain. An explanation of exactly 20,000 lines gets no note.

The test should build a formula long enough to cross the cap. 7,000 equations of "1 + 2 = Y" should give three lines each, 21,000 in total. After clicking Refresh, the test checks that the memo holds 20,001 blocks and that the last block reads "(1000 more lines are not shown; quantaro-cli --explain writes them all)". The existing short case has no note, so its check still holds.